Several GUI tests each repeat the same six-line setup. It copies the staged program folder into the test's temp directory, points the lock folder, settings and home inside it, and overrides the program folder. The copies can drift apart. Every test should get this isolation from one shared place.

Today the MainWindow explorer test, and several other fixtures and tests, each build dir/"dist" by hand. Each calls CopyDist, sets QMX_LOCK_DIR, XDG_CONFIG_HOME and HOME with setenv, and then calls qmx::os::OverrideProgramFolder. The sequence is the same everywhere. The only differences are whether the root is dir.path() or dir_->path() and where the result is stored. If someone changes the isolation, for example adds another environment variable, they have to find every copy, and it is easy to miss one and leave a test reading outside its folder.

I'll add one helper next to ResetProgramServices in the program-services support code. It takes the root, does those steps, and returns the dist path, so callers keep their programDir variable. Returning the path keeps call sites one line long. The helper uses CopyDist and setenv, so its source needs test_support.h for CopyDist and <cstdlib>. Each test file then includes program_services.h. The existing tests already check the behaviour, and they should pass unchanged.